The app's Qt texts are already German, but Qt's own date, number and size texts still follow whatever locale the user's environment sets. The file dialog's date column, for example, may show an English date format. A German clerk should see German formats throughout, whatever LC_ALL or the LC_* categories say, while the user's other locale settings are left alone.

Right now SpracheDeutsch only loads German translators, such as qtbase from the translations path. Translations change words, not formats. Qt takes its system locale from the environment when the application object is built, so QFileSystemModel's date column and similar texts use the user's LC_TIME or LC_NUMERIC. Setting QLocale::setDefault afterwards probably would not reach the parts that read the system locale. So I override the environment before TAnwendung exists, and main has to call the new function before constructing app. I set only the format categories (numeric, time, monetary, measurement, paper) to de_DE.UTF-8 and leave character type, collation and messages to the user. LC_ALL needs care, because it outranks every category. If it is set, I copy its value into the other categories first and then unset it. That way the German format categories win and nothing else changes.

The German dialog test should capture the save dialog's date column and check that it has the form dd.MM.yy hh:mm. While I'm there, the test can save screenshots when MN_BILDER is set.